When the machine running a recording is too busy, or the drive answers slowly, a reply can arrive after the link has given up on it and sent the next request. That late reply is then taken as the answer to the next request, and every reply after it is shifted by one. Values end up in the wrong columns of the recording with nothing to show it. A starved recorder or drive should cost only retries or gaps, never a wrong value, and the recording should carry on afterwards. A test should prove this end to end.

Today, when a reply does not come in time, `onReplyTimeout` discards what is waiting. If nothing was waiting, `spareLineQuiet` treats the line as quiet and proves the spare values read since the last proof. For a spare request, `spareResync_` is set only when bytes were waiting. So when nothing has arrived by the time limit, the link goes straight on and asks for the next tag. If the late reply then arrives, it is a whole reply. Its byte count is right, and its first bytes look like an answer, so neither the length check nor the frame guards see the shift. The frame guards' rule in `spareOutOfStep` assumes a shift reaches back only to the reply before the one where it shows. That holds for a shifted byte, but not for a whole reply that came late.

My fix is to remember, after any timeout, that its reply may still come. I do this with a flag on the link. While the flag is set, `serveSpare` asks nothing new and settles first. `startSpareSettle` waits a full reply time limit plus the round trip, not the short settle, because a reply that was late once may be as late again. A later timeout while the flag is set drops the unproven spare values instead of proving them, and calls `spareShifted`. When the frame guards find a shift while a reply may be late, they no longer drop just the one reply: every unproven value goes. The flag clears in `onSpareSettled` and in `clearLinkState`. I considered a longer timeout instead, but that only moves the threshold. The one-reply drop in the guards is exactly the assumption a late whole reply breaks.

This has costs elsewhere. Each timeout now costs a wait as long as a reply's time limit, so fewer values get proven under random faults. The floor in that test goes from 10,000 to 5,000, and it still requires drops. A write whose answer came too late is sent again, and the drive takes it twice. The journal test should fold consecutive identical drive writes into one before comparing. In the recorder unit tests, I add a whole reply late and a reply's last byte late as fault cases, using a position field.

The end-to-end test goes in the CLI record tests. I set the four recorded tags to values that differ in every column (111, 123, 77, and 1000 in 230), so a value filed under the wrong tag shows as 1.11, 12.3, 7.7 out of place. I then freeze things eight times, each after another 40 answered reads. On odd freezes I stop the recorder process with SIGSTOP for twice `ReplyTimeoutMs`, then continue it. Three failures in a row count as a lost drive, so the freeze must stay at one time limit's worth of missed replies. On even freezes I hold the simulated drive inside `withModel` for one and a half time limits, in the middle of its replies. After each freeze I bump 230 by one. The test needs the link's header for `ReplyTimeoutMs`, and the process id for `::kill`.

After the last freeze, I wait until the part file holds at least five rows with the final value, then interrupt. The run must exit with Success and an empty stderr. That matters: a retry or gap is not an error the user should see.

Then I check every row. Timestamps must strictly increase. A row is either all empty (a gap) or has exactly 1.11, 12.3 and 7.7 in the first three columns. The counter must never fall and never exceed 1008, and it must reach 1008. There must be at least 5 + 8 whole rows, so the recording demonstrably went on after each freeze.